The random soak test over every shipped game is weaker than it looks. It mixes generated commands with undo and redo, but today it checks only two things about history. The whole undo run has to end at the dealt table. The whole redo run has to end at the final table. A single undo or redo in the middle could bring back a wrong table, pass count or score, and the test would not notice as long as the endpoints still match. The soak should catch any step that restores something other than what was seen at that point in the history.

Right now the soak loop calls Undo or Redo on a roll of 0 or 1 and throws the result away. It undoes when no command is listed. At the end it undoes everything, compares the result with the dealt table and checks that passesUsed is 1. Then it redoes the same number of steps and compares with the last table. Card placement is checked after every step, but that only shows each card sits in one pile. It does not show the pile contents are the ones that belong at that history position. A fault that swaps the passes counter or the score on a middle undo would be missed, and so would a redo that rebuilds a slightly different table.

I want every successful undo and redo to give back exactly what was present the last time the history stood at that depth. I'll measure depth as the size of GetHistory().UndoStack(). For each depth I'll record the table (through test::WithoutSelection, so the selection doesn't count), passesUsed and score. I'll collect these into a small struct with defaulted equality, kept in a vector indexed by depth.

One complication is autoplay. On every other game number, a single Apply can push several entries: the move and the automatic moves after it. So depth can jump by more than one, and the depths in between were never observed from outside. I'll keep optional entries for that. After a move, I resize the vector to the new depth plus one, which also drops the deeper entries since the redo stack has been cleared, and record the current state there. After an undo or redo, if the entry at the new depth is empty, I fill it from what I see now. That way the next visit is checked against it instead of failing on the first one. If the entry is present, I compare table, passesUsed and score separately. Each gets its own message naming the depth, so a failure says which counter went wrong.

I'd rather not snapshot every history entry by reaching into the history's internals. Keying on observed depth tests only the public behaviour and stays correct however autoplay groups its steps. I also need a baseline. The state right after Begin is recorded as a move at whatever depth the stack has then, so the first undo back to the start is checked too.

The call sites change a little. For the random undo/redo roll, I check only when the call returns true, because a refused undo or redo changes nothing. In the branch where no command is listed, the fallback undo gets checked after it succeeds. After each applied command I record the new state. The final full undo and redo loops check every single step as well as the existing endpoint comparisons, and those comparisons stay as they are. The header comment should say the new property, and the file needs optional.

What this pins down is that undo and redo restore exactly, step by step, including the counters. The failure message names the game, the number, the step and the depth. The ASSERT_LT on depth also guards against a history that grows on undo or redo beyond anything seen.